When an unfinished job is resumed from the journal, its record has to reach the working window named in the journal, whether mill, outline, engrave or scan. Today the offer can land in the wrong window or in none at all. The job can then only be continued from the window that is currently active, not from the one that owns it.

Right now openJournalWindow picks the form from the journal's "window" value and calls showChild for it. After that it reads m_mdiArea->activeSubWindow() and casts that widget to WorkingWindow before calling offerJournal. This assumes that showChild has left the requested subwindow active by the time we ask. If activation goes through later, or focus is elsewhere, the journal goes to some other window. If there is no active subwindow, activeSubWindow() is null and we dereference it.

I will remember which QPointer<QMdiSubWindow> member the branch chose, m_form1, m_form5, m_form3 or m_form2. After showChild has run, I take the widget from that pointer instead of from the MDI area's notion of the active window. An unknown window name leaves the pointer null, so nothing is offered, just as the early return did before. A null QPointer is skipped too. A test should open each journal kind while another form is active and check that the right form receives the offer.